Which module's code is running, used for finding local functions first in call-by-name, is tracked in one process-wide value. That value is shared by every session. Two sessions in one process, such as the desktop window and a batch run, can then resolve names against each other's module. Each session should keep its own running module, so lookups stay isolated.

Today call_by_name resolves a name through find(name). That compares each function_table() module with running(), a function-local static string. RunningModule sets and restores that static around each call. The Session header already promises that two sessions in one process never see each other's data, but this static breaks the promise. If one session's call is inside module A while another session calls by name, the second lookup looks in A's local functions first. It may pick the wrong function or resolve one it should not see.

The fix is to give Session a running_module string, empty outside every module, next to the other per-session state. find then takes the running module as a parameter. RunningModule takes the Session, saves the old value and restores it in its destructor, so nesting still unwinds correctly. The static current() accessor goes away, so its callers probably need a look. A test should run two sessions, enter a module in one, and check that the other still resolves the global function.